The on-screen control buttons (Intro, Fill in, Ext., Basic, Ending) do not behave like the other control inputs. Each one just fires a single fixed key note into live input when pressed. Nothing happens on release, and modifier keys are ignored. The buttons should act like real control pads. Holding Shift while clicking any of them should ask for the intro. Releasing a button should be reported. Clicking one before any chord has been played should start the style, as a pad would. Players using the mouse should get the same results as everyone else.

Today the panel builds the buttons with a small lambda that takes a pointer-to-member into ControlKeys. Intro is wired by hand because it reads IntroKey() instead of a field. On press, each button takes the engine lock and calls the private ControlKey(note), which forwards to engine_.Input.ControlKeyPressed(note, 12). This is a one-shot note with a hard-coded second argument. There is no handler for release, and no way to pick another action from the same button.

The engine is gaining a chord-pad component, Pads, that owns control-pad press and release handling. The computer keyboard's intro hook is being routed to Pads.IntroAction(). So the panel should stop driving live input directly and talk to Pads instead. I could keep the member-pointer helper and add a Shift branch that swaps in IntroKey(). That would still leave release unhandled and keep two code paths for the same idea. Passing an enum value that names each pad is simpler: Intro becomes one more call to the shared lambda, and ControlKey disappears from both the class and its header. On press I read QGuiApplication::keyboardModifiers() for Shift, then call ControlPadDown(which, shift) under the lock. On release I call PadUp(), also under the lock.

The modifier has to be read inside the pressed handler, before the lock is taken, and it must not be captured when the lambda is built. The buttons keep Qt::NoFocus, so clicking them does not take keyboard focus away. What ControlPadDown does with shift, and what it does when no chord is active, is decided in the pad component. I don't re-implement any of that in the widget. I still need to check that the engine constructs Pads before anything in the panel can use it.

The test should find the "Fill in - F1" button by its text. A plain click before any chord should start the player, with EditChordRoot at 48. A Shift-click on that same button should then leave RecControlKeyNote equal to IntroKey(). That check proves the modifier reaches the pad and turns the click into an intro request.